When the header scan reads a file over the network, the read-ahead hint asks for every byte of each prefetch step, even though only the trace headers will be read. The remote source should learn the header pattern so it can keep only those pieces and not copy the trace data.

Today the scanner's PrefetchAhead calls ReadOnlyFile::AdviseWillNeed on the whole step when the file is streamed or unmapped. The wrapper only passes offset and count on to the ByteSource, so a remote source has no idea that it will be asked for just kTraceHeaderSize bytes every traceLength_ from HeaderOffset(0). A stream started for that range stores everything that arrives. I want a pieces-aware hint on ReadOnlyFile. It forwards to a ByteSource virtual whose default falls back to AdviseWillNeed, so local files still read ahead whole.

I keep the wrapper lenient. If there is no source, or the arguments make no sense (negative offset or firstPiece, non-positive count or pieceBytes), or stride is no larger than pieceBytes, the pieces cover the range anyway. In those cases I fall back to the plain AdviseWillNeed, which does its own checks. A test should confirm that a degenerate stride produces an ordinary whole-range hint, and that a valid pattern reaches the source unchanged.